The database writer and the input-reading loop walk list chains by reaching into the list's fields directly, bypassing the list module's walking accessors. They should go through those accessors instead, without adding a function call for every node, because a merge walks every node.

Right now list_first, list_next, list_name_text and list_type_text are defined out of line in the list module's source. Callers that care about speed avoid them. write_list checks for a null list itself, then loops on list->head and node->next, bounded by list->num. read_every_input counts from 1 to num, stepping through node->next to skip the output's own name. Defining these four accessors inline in the header gives callers the encapsulation without the call cost. I also have to delete the out-of-line definitions so there are no duplicate definitions. The header needs the full struct definitions in scope, which I still need to check.

The edge cases rest on the accessors. list_first returns null for a null list or when num is 0, and list_next returns null for a null node. So write_list no longer needs its own null check, and list_next(list_first(inputs)) safely skips the first name even when the list is empty. One behaviour changes: both loops now stop when they reach a null next, not after num steps. That relies on the chain ending with null after the last node, as the header comment says. Tests should cover several cases. write_list on a null list and on an empty list should write nothing and return true. An inputs list holding only the output name should read no inputs. Entries should still come out in chain order.